The Twitter client requests the OAuth request token and the access token with GET. The service documents both token steps as POST only. The sign-in should send POST for both, signed as POST. The fake service used in tests should accept only POST for these steps, so a GET can't quietly pass.

Today TwitterCli::RequestToken and RequestAccess build the signature base with "GET" and start GET requests, with the OAuth values in the Authorization header. The fake service routes GET for both token paths. It also takes POST on /oauth/access_token, and there it assumes the POST is xAuth because of the method. If I switch the client to POST, the fake's accessToken would read a PIN exchange as xAuth and refuse it over x_auth_mode. So xAuth has to be recognised by the presence of x_auth_mode in the form, not by the method. The request_token route becomes POST only and the GET access_token route goes away. The body stays empty, and the signature must name POST, because the fake verifies against the method it received.

The header comment of the fake needs the same update. It should say POST for both token steps, that a GET of either is not found, and that the xAuth form names x_auth_mode. Tests that looked up GET requests must now look up POST. A new check should pin exactly one POST and no GET on each token path after a PIN sign-in, with no rejections.